Across the code and its tests, every JFileSpec local is named `spec`. That says nothing about which file it points to. The names should say what the file is, such as the settings file or the GIF a test writes, so readers can follow the file handling. No behaviour should change.

In the random-edits test under Controls, every eighth step that has colours saves the document as a GIF. It builds a JFileSpec for "out.gif", passes it to SaveDocumentAsGif, and frees it. The local is called `spec`. The settings load and save code, and a WithFile test helper, use the same bare `spec` name. In SaveSettings it even refers to the temporary "settings.new" path, not the final one. I am renaming these locals so each one says which file it stands for. In this test that is `outFile`, matching the "out.gif" it writes and then reads back. The settings code and WithFile use `settingsFile`.

This is a rename only. The calls, arguments, ordering and the free after the save all stay the same, so behaviour is unchanged. Nothing new needs testing, but the existing test should still build and pass. I also need to catch every use in each scope so no stale `spec` is left behind.